A reader that never finishes its read makes other readers of the same profile file fail. If one reader stalls while a writer waits to rewrite the file in place, that reader might be stopped, on a hanging share, or holding a read-only lock. New readers then defer to the writer for their whole bound and come back empty. Readers should still read the old content within their bound, and the writer should go through once the stuck reader lets go.

Today LockRead keeps giving way as long as another process holds the pending byte. Until then its try-lock refuses with EAGAIN, and only after that does it take the rewrite byte for reading. A writer that waits for the readers before it holds that byte until its own deadline. If one of those readers never lets go, every later reader defers to the writer for its whole deadline and reads nothing. The writer is not at fault either, since it is just waiting its turn. I want to bound how long a reader gives way rather than change the writer. The reader computes a point a quarter of the way from now to its deadline. Past that point it ignores the pending byte and tries the rewrite byte directly. It then reads the old content, because a writer that is only waiting has not started rewriting. The fairness against readers that never pause is kept, because the writer still wins during that first quarter.

The ReadRegularFile and writer comments need rewording to say this. The HandOver comment should also give its bound as 20 ms. The test should cover three cases of a stuck reader: a read-only holder of the rewrite byte, a reader stopped mid-read, and the holder case with the waiting writer also stopped. In each case, other readers must get the content as it was before the write, within their bound. The writer must complete once the stuck reader is released.